While the catalogue loads, on startup or on F5, the main window gives no sign of what it is doing. On first start the window can stay black until the whole load ends. The status bar's step messages, such as "文字絵データを読み込みます...", never reach the screen, because the loader holds the event loop. On reload the old lists stay visible. The window should paint before loading begins, each step message should appear as it happens, and the old lists should vanish when they are cleared. Keyboard and mouse input must not be processed during the load.

Right now Form_Load calls show() and Form_Resize() and then goes straight into removeLeftovers and mnuReload_Click. SetStatus only calls setText on stbStatusPanel. setText schedules an update, and the update needs the event loop, which m_catalogue.load keeps busy. So the first paint happens only after the last step, and every intermediate status text is overwritten before it is painted. mnuReload_Click clears m_nodes and stbCountPanel, but the central widget keeps its old pixels until the load returns.

The obvious fix is to call processEvents inside SetStatus. That would let clicks and keys reach a half-loaded window, so I want to avoid it. I'll call repaint() on the label instead, which paints synchronously and takes no events. I'll guard it with isVisible so a hidden window isn't forced to paint. After clearing, I'll repaint centralWidget() the same way. A fresh window is different, because repaint does nothing useful until the platform window is exposed. A new paintNow helper will loop on windowHandle()->isExposed(), calling processEvents with ExcludeUserInputEvents and a 50 ms cap. The loop is bounded at 1000 ms, so a desktop that never maps the window can't hang startup. After that it repaints the window. paintNow needs a declaration in the header.

The test should install an application-wide paint filter. It records the STATUS label's text at each paint and records a "window" entry for each paint of the "central" widget. Then it checks that the four step texts were painted in order. It also checks that the window was painted before the step "文字絵データを読み込みます...". It should cover both the first load and F5.